Station names and other text from a timetable can hold control characters such as escapes, carriage returns or backspaces. Table cells already show them escaped, but the plain sentences the tool prints around the tables do not. These include "No direct train from X to Y", "No train leaves X", "Leaving X from …" and the caller-supplied "none found" messages. They write the raw bytes, so a bad name can garble or rewrite the terminal line. These sentences should show such characters escaped, the same way the tables do.

In this file, `showTrains` prints its `noneFound` message directly to `std::cout`, and `printChangeStations` splices `from` and `to` into its "No direct train" lines as they are. The board output in `runBoard` does the same with `board.station`, in both the empty case and the "Leaving/Arriving at … from HH:MM" heading. All of these strings probably come from user input or the timetable database, so any control character in them reaches the terminal unchanged. The rows added to `TextTable` for change stations are probably escaped by the table itself, so I leave them alone and only need to fix the prose around the tables.

I could clean names once when the timetable is loaded, but that would also change the dump output and `--raw` output, which must keep the exact bytes. So I escape at the point of display, calling `visibleText` on each interpolated name and on `noneFound` right where it is written. The same approach applies in the other commands. The header is shown escaped unless the format is raw. The stops command's journey sentences get the same treatment. Notes, warnings and failure messages on stderr go through `visibleMessage`. The train table's width calculation has to measure cells as they will be shown, escaped, or the columns would drift out of line. Here I only touch the arguments I print; the fixed wording and `formatMinuteOfDay` stay as they are.

A test should give a station name containing an escape character or a newline and check that the departures or arrivals heading, the empty-board message and the "No direct train" lines show it in escaped form on one line. A plain name should print exactly as it does today. A `noneFound` message containing a control character should also come out escaped.